The cheap "certainly still apart" check for a pair of bodies is too conservative. It adds up how far any point of each body has moved since the last query that found them apart, so a body sliding past its neighbour, or tried at many places along a line, soon exceeds the gap and forces a full pair query, even though it never came closer. The faster plane shortcut only helps while neither body has turned or changed shape at all. I want a single test that counts only motion toward each other, still allows some turning and deformation, and makes the room-along-a-direction estimate useful in those cases too.

Right now Still_Apart compares the farthest any point of each body has moved since `last_gap` with the gap that query found. Turning, squashing and sideways motion all count in full. May_Touch has a second way out: if neither body has turned or changed shape and the plane of the last gap still separates them, it skips the query. Gap_Plane_Room uses that same plane and returns NaN as soon as either body has turned or changed shape. So there are two overlapping tests, and the stronger one stops working at the slightest rotation. In a line search the body moves a long way across the normal, which the distance test rejects. Only the plane test spares it, and only while everything stays rigid and unturned.

I plan to fold both into Still_Apart using the separating plane. At the last gap, the plane across its normal, between the closest points, has each convex body wholly on its own side. Since then each body's centre has moved, and I keep only the part of that move along the normal. Turning and change of shape can carry no point farther than the change in the body's linear part times its reach, the farthest point from the centre. If the two normal shifts plus those two carries stay below the gap, the plane still separates them. Movement across the normal costs nothing. This makes the plane branch in May_Touch redundant, so May_Touch becomes Still_Apart or the pair query. Gap_Plane_Room then only needs to return NaN when no gap is known or X's move does not close it.

The record must carry the gap's normal, so I probably need to store it in Gap when a query finds the pair apart. A negative gap still means no gap is known and nothing is spared. Both bodies must be convex for the argument to hold. The linear-part bound must use a norm that really bounds how far a point moves, otherwise the test is wrong, not just loose.

Tests should check several cases. A body moved far across the normal stays apart without a query. The same holds after a small turn. A shift along the normal beyond the gap triggers the query. Gap_Plane_Room returns a finite room after a body has turned, and NaN with no known gap or when X moves away from the other body.